The calendar report code and the files around it are formatted by hand, and it shows. Braced lists are written with and without inner spaces, continuation lines line up under open brackets in some places and use a plain indent in others, some lines run past the width the rest of the project keeps, and include blocks are only partly sorted. I want these files brought to one consistent project style, so reviews show real changes instead of whitespace noise and later edits stay tidy. Behaviour and report output must not change at all.

In this file the helpers comentarisDelDia, TInformeCalendari::CarregarTextos and OmplirCalendari, and the constructors of TInfDiari and TinfSetmanal, all use braced lists, most of them as QStringList arguments. These are written tight, like {"Com1", "Com2"}, and long calls to AuxReport()->PosarTextos are broken by hand. Continuation lines line up under the opening bracket or parenthesis, so a small rename can push a whole block out of alignment. The weekly constructor also has a line that runs clearly wider than its neighbours.

The cause is just that nothing enforces a style, so each part follows whoever wrote it. The related files show the same thing. The report helper module, the data module's dataset setup and a data test mix brace styles, wrap long expressions unevenly, and list includes such as data/tables/CachedDataset.h and settings/ConfigDir.h out of order.

I'll follow one rule set and apply it the same way everywhere instead of touching up single lines. Braced init lists get a space inside each brace, so { "Com1", "Com2" } and QStringList { ... }. Continuation lines no longer line up under the open bracket and use a fixed indent. When a call doesn't fit, the first arguments stay on the call line where they fit, for example PosarTextos(NomInforme, followed by the two lists each on its own indented line. Long assignments break before the = sign, as with sdInfSetmanal1 and onNewRow in the dataset setup. A short template header such as connexioDe joins its declaration onto one line. Includes are sorted within each block, so data/Dades.h comes before data/tables/..., data/ErrorsBD.h before data/EsperaServidor.h, and settings/ConfigDir.h goes after the data headers. Fixing only the worst lines would leave the mix that causes the noise in the first place.

This must not change behaviour. Adding spaces inside braces or moving line breaks doesn't change which initializer_list or QStringList is built. The order of names and texts given to PosarTextos stays exactly the same, and that order matters, because each item is paired with the text at the same position. In the daily report the first text is a long concatenation that now wraps with extra indent, and I need to make sure it is still a single element and no comma slipped in. The same goes for the weekly title built from dataCurta(s) and dataCurta(s.addDays(6)), which now spans two lines. Reordering includes is the one change that could matter, if a header relies on another being included first. Probably none does, but the build will tell me.

Other files get the same treatment: the report helper with textInformes, titolInforme, the TAuxReport constructor, connectarDades and PosarTextos; the data module's crearDatasets; and the data test fixture with its tuple lists and execute calls. Any other file that would change under the same rules should probably be formatted too, so the tree stays in one style. That still needs a look across the project.

For checking, the existing tests for the reports and the data module should pass unchanged, since the output is supposed to be byte-for-byte the same. The daily and weekly reports should still put the same strings into Text52, Text53 and the calendar cells starting at m_primeraCella. Beyond that, the useful check is that running the formatter over these files again produces no changes, so the style holds instead of drifting again.